The news page prints suspension lines exactly as saved games store them, for example «se perderá los próximos dos partidos por sanción». Spanish sports papers put the count first: «los dos próximos partidos». The page should show the count before «próximos» whenever it is two or more, in the report's second line and in the sport news alike. Saved games must keep their lines unchanged, so old saves still load and compare the same. A single match («el próximo partido»), weeks, and words that are not a count should stay as they are.

Today ShownHeadline returns a const reference: the told headline if it was written beside the current saved headline, else the saved headline itself. Nothing rewrites the wording of a saved line on display. The suspension count is stored as «los próximos N partidos», and I don't want to change the saved text, because saved games carry it. So the fix belongs on the display path. I'll add ShownWords, which takes a line and moves the count in front of «próximos», and route every shown line through it. ShownHeadline must then return a std::string by value. The told-beside-saved mechanism also has to be shared, because the lead is getting its own ToldLine. So I'll pull the logic into WriteToldLine and ShownLine. TellExtraTime can then call WriteToldLine instead of building the pair by hand.

Matching has to be narrow. I'll search for "los próximos " and take the next word. I rewrite only when that word is followed by " " plus the plural noun for match, and when the word is a count of two or more. Counts from two to ten are written in words, which I check against platform::countWord. Larger counts are all digits. A line may hold other text around an occurrence, for example a scorers' sentence before the card, so I loop and skip any hit that doesn't qualify. If no space follows the count, I leave the line alone. A single match is written «el próximo partido», which the pattern never matches, and weeks fail the noun check.

Callers of ShownHeadline that kept the reference need a look. The shown-texts list should gain the filled-in two-match line so that the wording is reviewed. The test should cover two, ten and 11, the count in the middle of longer text, the sport-news sentence, and cases that must not move: one match, weeks, and non-count words. It should also check that the saved lines stay as they came.